When a patch job fails with a platform error such as "File not found" or "File access denied", the command rethrows it instead of telling the user. The user should see the error in a message box and be able to retry with the filled fields. The message should end with a full stop.

Today RunCommand catches everything with a single catch-all. It resets the button to the idle caption and rethrows, so a platform error leaves the page with no message of its own. I want a dedicated catch for PlatformError ahead of the catch-all. It shows the error through a new page hook, ShowPlatformError, passing the text through WithClosingStop so it ends with a full stop. It shows the box before freeing the button, so the box appears while the button still reads busy. Then it resets the button and returns. Other exceptions still go through the catch-all and rethrow.

Because the page interface gains a method, every test page must override it. In this file the fake page stores the message in m_message. The expected texts in the table, such as "File not found", now get the trailing stop. Tests should check the exact text, that the button was busy when the box appeared, and that it ends idle with the fields still filled.